The queue confinement of DVALocationService's cached location is only a comment ("On m_locationDataQueue"), so nothing checks it. The compiler's thread-safety analysis should verify that m_location is only read or written on m_locationDataQueue. A stray access from another thread would then fail to build instead of becoming a silent data race.

Right now DVALocationService keeps m_location next to a comment saying it lives on m_locationDataQueue. Three places touch it. location() reads it inside a sync block. disable() resets it in an async block. locationManagerDidUpdateLocations stores the newest fix in an async block. All three do run on the queue, but only by convention. DVAStatisticDictionary already protects m_delegate with GUARDED_BY on a mutex, and I am moving its serial-queue fields to the same scheme, so the location service should follow. In the header, m_location becomes GUARDED_BY(*m_locationDataQueue) and the queue pointer becomes const, so the capability expression always names the same object.

The analysis cannot see that a lambda passed to sync or async runs on the queue. So each block has to start with ON_QUEUE on the queue before it touches the field. In the async blocks the queue is reached through self, so the assertion is written against self->m_locationDataQueue. The main-thread flags stay as they are. The test that matters is the build itself: with the analysis warnings on, every access to m_location must compile cleanly. It is probably worth checking once that an access made without ON_QUEUE gets flagged.